Several coroutines in the self-test and bench code put a `co_await` in the middle of a larger expression. Examples are the condition of a ternary, the index of a map subscript, and a member read off the awaited result. This form is hard to read and fragile when a value has to live across a suspension point. Every await in these paths should stand alone and produce a named value that the rest of the expression then uses. The observable behaviour must stay exactly the same: the artwork counts, outcome tallies, live album list and check results.

In `loads`, the `has_value()` call is made directly on the parenthesised result of awaiting `ArtworkLoader::shared().image`. The loops in `SelfTest::artwork` add `co_await loads(url) ? 1 : 0`. The raw-fetch loop awaits `rawFetch` inside the map subscript, `++outcomes[...]`. The live-album request reads `.items` straight off the awaited temporary from `request.response(client)`. Each of these leaves an unnamed temporary, or part of an expression, pending across a suspension point. That is probably where compilers tend to trip on coroutines, and it is hard to reason about when reading the code.

My plan is plain and mechanical. I await into a local with an explicit type, such as `std::optional<QImage>`, `bool`, `std::string` or `MusicItemCollection<Album>`, and then use that local in the next statement. For the album response, I move `items` out of the local instead of copying it. I prefer this over wrapping each awaited call in a helper, because locals keep the types visible and need no extra machinery. The same pattern needs to be applied in the other places that await inside expressions. These include the cover loaders, bench timing, `MusicItemCollection`'s next-page fetch, `MusicLibraryRequest::response`, catalog song lookup, and the queue and walk checks, so the codebase stays consistent.

There are edge cases to keep intact. The awaited response must stay inside the `try` so that a thrown exception still clears `live`. `isFetchable` must still short-circuit before any await. The ternaries have to keep their meaning: `co_await` binds tighter than `?:`, so the old code already tested the awaited bool. A test should confirm that the self-test's artwork check text, its pass result and its fetch-outcome notes are unchanged for the same stored and live URLs.